The picture controls keep every decoded picture in memory for the life of the window. The monitor frame and the preview banner are decoded when the window is built, and a picture decoded from a resource file is never released, even after it has been scaled to the control's size or its control is hidden. The banner, for example, stays in memory after the opening display ends. The large pictures should use memory only while they are needed and be decoded again from their files when they are needed later, with no visible change in what is drawn.

Today `picture()` decodes a file-backed picture on first use and empties `source_->file` through `std::exchange`. From then on the full-size pixmap is the only copy, so it can never be released. For a small stretched control, `paintEvent` also builds `scaled_` at the control's device-pixel size and draws only that. The full pixmap is then kept only so a later resize can rescale it. Very large controls, like a target zoomed far in, draw from the full picture with a clip. Unstretched controls draw it directly. Each control therefore holds the original pixmap and, if small and stretched, a scaled copy as well.

First, `picture()` should keep the file name and decode only when `source_->picture` is null. A file-backed picture can then be dropped and later rebuilt on demand. Next, I reorder `paintEvent` so the small stretched case comes first. It calls `picture()` only when `scaled_` is the wrong size. After scaling, it clears the full pixmap, so a control sitting at a steady size keeps only `scaled_`. I also add a `hideEvent` override that clears both pixmaps. A hidden control then takes no picture memory, and the next paint after it is shown decodes again. The large-control and unstretched paths still need the full picture on every paint, so they keep it while visible. `SmoothPixmapTransform` can be set once for both of those paths.

Releasing must not take a picture away from another control. `sharePicture` shares one `Source` between boxes, so I need a private `ownsFilePicture()` check: the source is held only here (`use_count() == 1`) and has a non-empty file to reload from. Pictures given through `setPicture` probably carry no file name, so they would never be released. That is why the monitor frame and the banner in `FrmMain::createWidgets` should switch from `setPicture(LoadPicture(...))` to `setPictureFile`. They then decode lazily and can also be let go. The header needs the new override, the private helper, and a comment on `setPictureFile` explaining when the picture is released. The banner is marked `WA_OpaquePaintEvent`, and the early return when the picture is null still leaves its area unpainted, as it does today.

A test should check several things. After a small stretched file-backed control paints, its stored full picture is null, yet `picture()` still returns the image. Resizing rebuilds `scaled_` correctly. Hiding clears both pixmaps, and showing again repaints properly. A control that shares its picture keeps the full pixmap after painting and after hiding. A control set through `setPicture` keeps its picture too.